Tests that check the firmware page find its controls by name through a lookup helper. The helper keeps a hand-written list that maps each control name to the page it belongs to. A renamed or misspelled control then fails only at run time, and the list drifts from the form whenever the form changes. Tests should reach the firmware page's controls (controller, hardware and firmware fields, the target combo, the upgrade button, the version label) the same way the controllers hand them out, typed and checked at compile time. The tests should keep asserting exactly what they assert today.

In these discovery and poll-timer tests, every read of the firmware page goes through page::Control<T>(w, "name"), for example page::Control<QLineEdit>(w, "eController") and page::Control<QComboBox>(w, "cbFirmware"). The helper resolves the name with PageTagOf. PageTagOf holds static QStringLists of firmware and recorder control names so it can make the right page before the lookup. That table repeats what the generated form already knows. A typo in a string, or a wrong template type, only shows up when the test runs.

The support header now exposes the firmware controller's form, so I can write w.firmware().form().eController and the compiler checks both the name and the widget type. I thought about keeping the string lookup and generating the name table automatically. That still leaves the strings unchecked, and it keeps a second path into the page that differs from the one the application uses. Going through firmware() should also make the page the same way the navigation does. The support header says tests include the forms they read themselves, so this file has to include ui_firmwarepage.h for the Ui types to be complete and generated for this target. The firmware-page and upgrade test files change the same way.

Some edge cases need care. The unplug test builds a brace-initialised list of QWidget pointers, so each entry keeps its static_cast<QWidget *> to get a single deduced element type. It still prints objectName(), and with form members that name comes from the form, so failure messages stay meaningful. The asserted behaviour must not move. After an unplug, eController, eHardware, eFirmware, cbFirmware and btnUpgrade must all be disabled, and after the keep-alive is lost, eController must be disabled. Before the unplug, cbFirmware and eController must be enabled. Only the way each widget is reached changes.